Fetching a catalogue's files from a local source folder is slower than it should be when the files sit deep in subfolders. Each file's whole relative path is resolved again from the source root, even though a catalogue lists a folder's files one after another. Fetching should get cheaper for such runs, with the same outcomes as today: missing, unsafe or failed.

Today each request calls openRegularBeneath(m_root.get(), request.relative, UINT64_MAX, error), so every file walks every folder component from the root. That walk is repeated for each sibling file. I will split request.relative at its last slash. I open the folder part with openFolderBeneath and keep it in m_last together with m_lastPath. I reuse it while following requests name the same folder, and reopen it when the folder changes or the handle is invalid. A path with no slash still opens straight from the root. I prefer this to a map of every folder seen, because catalogue order already groups the files and one cached handle bounds how many descriptors stay open.

When the folder cannot be opened, openRegularBeneath never runs, so I have to fill in error myself from errno. ENOENT becomes kMissing, ELOOP or ENOTDIR becomes kUnsafe, and anything else becomes kFailed. This assumes openFolderBeneath leaves a meaningful errno on failure, which I still need to check. A failed folder is not cached as valid, so it is retried on the next request. The holdings scan in another file gets the same per-folder pattern. Tests should cover root-level files, interleaved folders, a missing subfolder reported as missing, and a symlinked subfolder reported as unsafe.